A program change that arrives while a state restore holds the hand-over is held back to the next block. The merge applies it early, so edits queued before that block can overwrite the voice. The state preview may also read the hand-over unsafely when a host asks from its own thread. The last held program change should win cleanly. One test should cover this.

Today advanceVoice applies in.deferredProgram right after the hand-over and before the voice number, the nine voice parameters and the queued byte writes. Those inputs come from before the held block, so they can overwrite the program's voice, even though the program change arrived later. I will move the deferred program to the end of the merge and clear dirty there, since a freshly selected factory voice probably carries no edits. I will update the header comment on the merge order to match. pendingVoice also reads stateVoice directly, assuming only the message thread posts, but hosts ask for state from their own threads. So postHandover should build a copy and publish it under a separate copy lock, which the audio thread never takes. voiceWritesQueued has to become atomic.

The other test file's restore test now sends programs 8 then 7 under the lock. It checks that live stays on voice 12, that nothing is requested or pending, and that getPendingVoice already reports 7. Then it checks that the next block plays 7 and the voice parameter becomes 7. That covers "last one wins", so the overlapping test here can go.